The Java side of MIRVProcessor cannot tell how a given output rendition is doing. It cannot see whether the rendition's encoder is open, failed to open, or is running. Renditions can now be encoded by libavcodec as well as OpenH264, so callers need a per-rendition status. They need it to detect a failed rendition instead of silently getting no output.

The native processor now has a RenditionStatus(unsigned int index) method. It returns 1 when no matching opened slot exists, or when the index is 0. For a libav-backed slot it returns the slot's libavStatus. For an OpenH264 slot it returns 0 or -1 from the encoder's status. Nothing in the JNI bridge exposes this yet. I am adding a renditionStatus(index, handle) native beside flush and setThreads, following their pattern. It takes an InFlight guard on the MIRVInstance and calls the processor. If the handle is stale, it returns 1, meaning not open, the same as an unknown index.

The Guarded fallback is also 1, so an exception reads as "not open" rather than as a fake success. The jint index is cast to unsigned; a negative index simply matches no slot. The Java MIRVProcessor class needs the matching native declaration; that still needs a look. A test should check these cases: status 1 before start and for index 0; 0 for a running rendition; a nonzero value for one whose encoder failed; and 1 after the handle is released.